The Moon code does two things by hand that other code also does. It wraps the longitude into 0–360 degrees with its own loops, and it works out the Moon's sign name from its long position text by slicing and looking up itself. The Ascendant and Sun sign code repeats the same steps, so the logic is duplicated. I want the Moon to use the shared helpers so that all three signs are read the same way.

Right now MoonLongitudeAt adds 360 or takes away 360 in a pair of while loops to bring meanLongitude + sum into [0, 360). ReduceDegrees is meant to do the same job. Its new test checks the exact values, including that -1e-15 gives 0 and never 360. So I can use ReduceDegrees here without changing the result. ComputeMoon trims moonText, takes the last three characters (or the whole text when it is shorter than three), looks up the abbreviation, and fills moonSignName only when a sign matches.

The shared SignIndexOfLongText returns nullopt when the trimmed text is under three characters. A text that short is probably never made by SignPositionText, and it would not match an abbreviation anyway, so the Moon's result stays the same. I pass the index to SignNameOf and use value_or("") so the field is still an empty string when no sign matches. In the chart session, the old abbreviation-based SignNameOf and AscendantSignOf need to give way to these shared helpers.